The sample program builds a small graph in which an MPEG file reader feeds a display-through node and then a trash node. The display node is too small to show a whole small movie. It should be enlarged to show the full frame, and the trash node should be placed so it does not overlap the display.

Right now main places source at (30,100), the DisplayThrough node at (140,60) and DisplayTrash at (500,60). It connects them and then sets the plug-in's FilePath from argv[2]. The display node keeps whatever view rect Place gives it by default. That is probably too small to show a whole frame of a small movie, so the saved document opens with a clipped preview. I want to enlarge through's view rect with ResizeViewRect, using a CRect that starts at its current position (140,60) and is 330 wide and 250 tall.

Making the display wider brings its right edge to 140+330=470, close to the trash node's old spot at 500 on the same row. So I move trash below it, to (140,330). That stays under the display's bottom edge at 60+250=310. I do the resize after the null and connect checks, so through is known to be valid. I still need to check that ResizeViewRect keeps the top-left corner and does not shift the connectors. A test should open the saved document and confirm that through's rect is 140,60–470,310 and that trash does not intersect it.